Over HTTPS with HTTP/1, a response that sends more bytes than its Content-Length goes unnoticed. Those bytes may arrive with the head or after the body. The fetch should fail with the usual "more body than its length" error, and that connection should not carry a later answer. Ordinary endings must still pass: exact-length bodies, and servers that close after answering whether or not they announced it.

Today the fetcher catches excess by counting raw socket bytes against the stated length. Over TLS, record framing and protocol records spoil that count, so it cannot be trusted and HTTPS answers go unchecked. Two cases need handling. Bytes past the body that sit in the record that ended the body stay decrypted inside OpenSSL, so SSL_pending on curl's handle can report them. Bytes past the body that arrive in the same read as the head are dropped by curl, which then closes the connection. I can catch that close in onClose by flagging the transfer whose socket it was. But a close only means excess if the server's head promised to keep the connection open. Otherwise a plain, announced close would fail good fetches.

So the framing code needs a rule for whether a final head keeps its connection. HTTP/1.1 keeps it unless a Connection element names close. HTTP/1.0 keeps it only when Connection names keep-alive. Anything that is not major version 1, such as HTTP/2, does not. Element matching must be case-insensitive and must cover comma lists and repeated Connection headers. The framing tests should pin this down: bare 1.1, 1.1 with keep-alive, close hidden among other tokens across two headers, bare 1.0, 1.0 with Keep-Alive, and HTTP/2. The fetcher tests need a TLS server to drive whole fetches end to end.